The frequency-response sweep behind "Go" (Button2) is unreliable. Each run should leave exactly one sweep of 100 points in the charts, replacing the previous run's points rather than adding to them. It should also treat the entered cut-off in the selected unit. So "100" in kHz should draw the same curves on Chart2 and Chart3 as "100" in Hz, while the component values follow the unit (68 pF). Editing fc alone should leave the curves as they are until the next "Go".

The calculation tests so far only check the point count of Chart2 after one run, so nothing guards the sweep's behaviour across runs or units. I suspect two faults in the Go handler, though I still need to confirm both there. It probably adds points to the series without clearing them first, so a second run leaves 200. It probably also scales the sweep's X axis or gain by the kHz factor rather than sweeping relative to fc as entered, even though only the component values should follow the unit. The fix is to clear each series before filling it, and to compute the sweep from the entered number so the X values and gains come out identical in both units. Only the R/C outputs (Label7, Label9) should change with the unit.

The new test reads every point's X and Y through SeriesOf, PointX and PointY and compares the vectors exactly. That is deliberate. It forces both units down the same arithmetic path, because a multiply-then-divide by 1000 could shift rounding and break the equality. The test first pins the size at 100. It then checks that a second run reproduces the same points, that kHz gives the same curves on both charts with "68" and "pF", and that entering 200 in Edit1 without clicking leaves Chart3 unchanged, so no recalculation is tied to the edit. RegisterProgramResources is being split out of StartFilter2 so that resources can be registered again. The fixture probably needs that, but I still have to check how it sets up.